Each fuzz harness defines its own copy of the `require` invariant check, which prints "invariant broken" and aborts. The reply-path harness and the address/handler harness carry identical copies. I want that check defined once and shared by the harnesses, so the copies cannot drift apart.

Right now the reply-path fuzz harness has a file-local `require(bool, const char*)` in its anonymous namespace. When a condition fails, it writes the message to stderr and calls `std::abort()`. That `std::abort` is why the file includes `<cstdlib>`. The handler/address harness holds a word-for-word copy. Keeping two copies invites one to be changed without the other, and any new harness would need a third.

I'll move the function into a shared header, `FuzzCheck.h`, include it at the top of each harness, and delete the local definitions along with `<cstdlib>`. The header then has to bring in what the function needs, including `std::fprintf`. The call sites stay the same, so the header must keep the name and signature `require(bool, const char*)`. It should probably be `inline` or sit in an anonymous namespace, so that harnesses built together do not clash at link time. No new test is needed. It is enough that every harness still compiles and still aborts with the same message when an invariant breaks.